On a fresh workstation, the 药品库存查询 (drug stock query) window makes the nurse first pick the pharmacy by typing XYF into the pharmacy field and then click into the drug-name field. That is extra work for every stock lookup. The window should open already set to the workstation's own pharmacy, with the cursor in the drug-name field, so the nurse can type the drug straight away.

The query-titles test drives each window with a typed script and checks what appears. For the stock query, the script today clicks TxtPhamDept, types XYF, presses Return, then clicks txtPhamName, types QMS, presses Return and presses Alt+Q. It expects row 1 of vsDetail to read 青霉素. That order exists because the window does not pick a pharmacy or a starting field on its own. I want the window to take the pharmacy from the workstation's settings when it opens and to put focus in the drug-name field. The script then shrinks to typing QMS, Return and Alt+Q. The expected row stays the same, so the default pharmacy has to be the west pharmacy, where penicillin is stocked.

The window's open path has to change too: it needs to read the workstation's pharmacy and set the initial focus. I still need to check where that pharmacy value lives for a fresh workstation. The test should pin two things: with no clicks at all, typed text lands in the drug name, and the result comes from the default pharmacy. I'm also rewording the case label and the comment above the test so they stop saying the pharmacy is typed.